The main window holds the controls of every page itself. The editor launcher page's pictures and its launch button are members of TOstrel, and the launch handler is a TOstrel method. The main window should instead be a composition root. The annotation-editor launcher page should own its controls, their placement and its click handler, as the other pages do. The launcher picture test then has to reach those controls through the window's page.

Today the launcher picture test reads window.Image1, window.TntImage1 and window.TntBitBtn_Spell directly off TOstrel. It checks three things: the hints picture is drawn at a device pixel ratio with the expected size for the scale, the sample picture fills its box and is not scaled by the label, and the hints picture's right edge stays left of the launch button. Those members are leaving TOstrel. The editor page is becoming a class in editor_launcher.h that builds Image1, TntBitBtn_Spell and TntImage1 on its tab sheet, positions them from its own place table, draws the pictures, and handles the launch click. TOstrel will only expose it through editorPage().

The test's meaning should stay exactly the same. Only the path to the widgets changes, so I include editor_launcher.h for the EditorPage type and route every access through window.editorPage(). I won't add a helper or cache the page pointer. Repeating the accessor keeps each line obviously equivalent to its old form. The longer button comparison needs its streamed message on a second line. The expected hint sizes, 597×380 at scale 1 and 747×475 otherwise, stay as they are, and so does the comparison of the sample against its box size times the ratio. Together they pin down that moving the drawing code into the page did not change how the pictures are scaled or where they sit relative to the button. Other tests that touch these widgets, and the other pages' controls, probably need the same rerouting. The desktop habits test, for one, already moves to lookupPage().